The video exporters (MP4 and Xvid AVI) accept only bottom-up BGR pictures. Pictures that already exist in YUV 4:2:0, in platform/yuv_planes.h's layout, have to be turned back into BGR and converted again. The exporters should accept those planes directly and skip the round trip.

Right now this class's EncodePicture makes the frame writable, runs BgrToYuv::Convert on the BGR rows, then stamps pts from picturesIn and sends the frame to the video codec. The only path in goes through that colour conversion, even though the encoder wants yuv420p. I'm adding EncodePlanes alongside it. It makes the frame writable the same way, then copies the three planes with the new CopyYuvPlanes, which returns false for a null pointer or a frame that isn't yuv420p. The pts stamping, sending and draining move into a private SendPicture, so both entry points share it instead of each keeping its own copy. The Xvid compressor and the AVI writer get the same split, with a bool choosing planes or BGR, and the MP4 Writer rejects a null pointer before it calls into here.

A test should encode the same picture once as BGR and once as planes and check that the two outputs match closely. It should also cover odd widths and heights, where ChromaSide rounds the chroma plane size, and check that pts keeps counting across mixed calls.